The BLE proxy tests have no way to check two behaviours of the proxies. First, if the Bluetooth stack never reports a disconnection after the proxy cancels a connection, the opening thread should still give up in bounded time and report failure instead of hanging. Second, two writes issued together on one open connection should take turns, with all of one write's pieces going out before the other's, never interleaved. The shared test bed needs helpers for both checks so that each profile's test suite can cover these cases with short, readable tests.

Today the test bed can set up a central, connect and discover services, and measure piece sizes. It has nothing to run two writes concurrently, to judge how their pieces interleave, or to run an Open on another thread with a timeout. The plain-profile tests now want to assert that an opener cannot be held by a stack that ignores cancellation, and that writes on one connection are serialized. Doing this inline in each test would repeat thread plumbing, so I put it in the test bed. The common connection mechanics are also moving out of the profile proxy into a shared connection proxy base, and these tests are probably meant to guard that.

WriteTogether starts two threads over a caller-supplied write function and returns both results. The results start at -5, so a thread that never stores one stands out. TookTurns expects exactly 2·perWrite pieces. The first perWrite must all carry the first piece's leading byte, the rest the byte of piece perWrite, and the two owners must differ. It returns an AssertionResult so a failure names the piece count, the mixing piece, or "one writer only". With fill bytes 0xA1 and 0xB2 and 250-byte writes at 120 per piece, that is 3 pieces per write.

OpenEndsWithin makes the printer ignore cancellation, runs proxy.Open() through std::async, and waits ms for it. The main edge case is a hang. If the open is still running, the helper turns cancel handling back on and cancels again so the poll can finish, then calls get(). That way the test fails but never deadlocks. It then cancels the peripheral once more and waits for the queue to go idle, so no callbacks outlive the fixture. It returns whether the open ended in time and reports the open result through a bool reference. The test should pin both values: the open ends within the open, attempt and close-wait windows plus slack, and the result is false.